The snapshot tool writes pictures of the events dialogs in both languages so their layout can be checked by eye. It covers the information dialog, the daily overview, the solar-eclipse found dialog and the lunar-eclipse, moon-phase and season dialogs. It does not cover the event search or the dialog that reports a found event. Their layout, especially the longer translated labels, cannot be reviewed the same way. Both dialogs should be written in each language too.

The tool loops over the two languages. For each it builds every dialog with the same time and place, passes it to save_snapshot and adds the language suffix to the file name. To cover the event search I build a TExtremumsuchen in that loop from the same z and messages. I pass no callbacks and an empty initial selection. A blank search dialog would not show the body-dependent choices, so I select a body and an event before saving, Mercury and greatest eastern elongation. That is the same workload the new benchmark uses, so the picture shows a realistic combination. I still need to check that choose_body and choose_event exist as public setters on the dialog and that they fill the dependent controls as a user's choice would.

For the found dialog I build TEreignisgefundenForm directly from fixed strings instead of running a search. A search would tie the picture to the engine and make it slow and variable. The body and event names come from body_name and event_name, so they follow the current language. That needs the bodies header. The date "25.03.2024 0h" and the value "18,7°" are fixed placeholders, and the two booleans pick the dialog's mode. I need to confirm which mode true/false selects. The header comment gains these two dialogs. This is not a test, so nothing is asserted. The only check is that it builds and that four new images appear, two per language.